When files are added to the list, whether dropped, added through the file dialog, or added by the window in bulk, the new rows can land below the visible part of the list, so the user cannot see what was added. After any addition, the first new row should be in view, with as many of the following new rows as fit below it.

Today the window adds rows one at a time through appendFile, which only inserts and fills a row. Nothing scrolls. Once the list is longer than the viewport, a drop or a dialog pick shows no change. I want one entry point, appendFiles, that takes the whole batch, so the window's AddFiles and OnAddFile both go through it and the scrolling is decided once per batch rather than per row. The catch is that scrollToItem right after insertion works against a stale scroll range, because the view hasn't laid out the new rows yet. So I force executeDelayedItemsLayout first. Then I scroll to the last new row and then to the first. That leaves the first new row visible, with as many of the rest as fit after it. If nothing was appended, I return early.

A test should add enough rows to overflow the view, scroll to the top, and check three cases. A small drop should leave all its rows shown. A drop larger than the viewport should put its first row at the top, so rowAt(0) is that row. A single file from the dialog should be shown.